In the transaction dialog, Sell, Void and Pay read the fields and send to the register even when a field holds a character the register's code page (Windows-1250) lacks. A full-width digit or a Cyrillic letter then reaches the device silently altered, or the amount is misread. Such a text should stop the action: nothing is sent, and the user sees a message naming the offending character, its position, and the field by its on-screen label (for example "Kolicina" or "Kesh"). A tax rate that is not an integer must keep its current behaviour, where the line is still sent.

Today OnSell, OnVoid and OnPay each call UpdateData(true) and go straight to RegisterServices::Device(). The return value is ignored on purpose. The comment above OnSell says a non-integer tax rate stops the reading at that field, but the line is still sent with the values the later fields kept. So I can't simply bail out when UpdateData fails, as the sale, display-test and advert dialogs do with `if (!UpdateData(true)) return;`. Here that would also block the tax-rate case, which has to keep going out. I need to tell the two kinds of failure apart. The dialog base's TextRefused() answers exactly that question, the same way CInfoDlg's OnPrint uses it next to its integer field.

I'll put UpdateData(true) followed by !TextRefused() in one small private helper, ReadFields, so the three handlers share a single early return. OnSubtotal doesn't read fields, so it stays as it is. The refusal message names its field. Without a name, the user would get a control id or nothing useful. So in the constructor I register a name for each text field that can be refused: IDC_NAME, IDC_PRICE, IDC_QUANTITY, IDC_CHEQUE, IDC_CASH and IDC_CARD. Each name matches the label beside its field, and the names aren't translated, because the rest of the dialog's text is Serbian Latin without diacritics. The helper needs a declaration in the header.

Edge cases to cover. A refused text in any field, even one the pressed button doesn't use, still blocks that button, because UpdateData reads every field. A bad tax rate together with clean texts must still send. A test should type a full-width '1' into the quantity, click Sell, put a Cyrillic letter in the cash field, click Pay, and then check that no request went out. It should also check the exact messages, which should follow the Prodaja dialog's form: the character, its U+ code, the field's label, the position, and "Nista nije poslato."